The benchmark's memory report reads process status by hand and prints the raw status lines. It ignores whether the file could be opened, and its parsing is duplicated rather than shared. I want the peak and current resident memory reported in a consistent "name: N kB" form through common benchmark support code, and simply left out when a value is unavailable.

Right now residentMemory opens /proc/self/status without checking the result of open, reads the whole file, and appends every line that starts with VmRSS or VmHWM after simplifying its whitespace. If the file is missing, as on a non-Linux system, readAll returns nothing and the report is silently empty. The order of the two fields depends on the order in the file, and the units are simply whatever the line happens to contain. Other benchmarks probably need the same numbers, so this parsing belongs in the shared BenchSupport header as a helper that returns an optional kilobyte count for one named field.

I'll ask for VmHWM and then VmRSS by name and format each as "%1: %2 kB". When a value is missing the helper returns an empty optional and that field is skipped, which is better than printing a placeholder. That needs the optional header here. The helper itself still has to be written or checked in BenchSupport. A test there should check that a known field gives a positive number and that an unknown name gives an empty optional.